Several chat tests each repeat the same inline check for whether any HTTP reply is still in flight on the shared transfer manager. The copies can drift apart and clutter the tests. The wanted outcome is one shared check that every test uses, with the current behaviour unchanged.

This file's advanceWhileNoReplyIsOnItsWay pulls every QNetworkReply child from HttpTransfer::shared().manager() and calls advance(0.1) only if all of them report isFinished(). The same scan is copied into the address-book group test and into ChatTest::TearDown, which waits up to 5000 ms for it. Because it lives inline, this file has to include the QtNetwork headers, HttpTransfer and <algorithm> just to run it. I am moving the scan into a ChatTest member, replyOnItsWay, which returns std::any_of over the replies of !isFinished(). That is the exact negation of the old all_of, so every caller becomes !replyOnItsWay() and keeps its logic. An empty list still counts as "no reply on its way", as before.

Once the helper exists, this file no longer needs those includes, so I drop them. The helper's own file must include them instead; I still need to confirm that it does. No new test is needed, because behaviour stays the same. The existing tests, which advance the clock only while no reply is pending, are what confirm the refactor is faithful.